In automated runs, the program frame ignores the window's focus-gained and focus-lost events entirely. That keeps parallel test windows from stealing focus from each other. It also means a test cannot check what happens when the OS really moves focus. Tests need a way to opt back into hearing real focus changes while the run stays automated, so that focus handling driven by actual window events can be exercised. By default, automated runs should behave as they do now.

Right now runtime_pump_events drops SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST whenever automated_run() is true, meaning state.config.automated is non-zero. The comment explains why: automated windows would take focus from one another, so focus is only changed on purpose through runtime_set_window_active. That default is sound. The trouble is that it is the only behaviour available, so a test that wants real focus events has to turn off the automated flag. That flag probably governs other things as well, like pacing and dialogs, so switching it off is too blunt.

I'll add a file-level flag, hear_focus, set through a small setter frame_hear_focus(bool) and declared in a frame_internal header, since only tests should reach it. A helper, focus_counts(), returns true when the flag is set or the run isn't automated, and both event cases will call it. Keeping this separate from config.automated leaves the entry-point behaviour untouched. Like software_gl_warned, the flag lives outside FrameState, so whatever resets state probably won't clear it. Tests will need to switch it off themselves afterwards. A test should pin down three cases: focus events are ignored in an automated run by default, they reach focus_changed once the flag is on, and non-automated runs hear them either way.